Today the only way to learn a sync cycle's statistics is the single onCycle callback given when the engine is built. Other parts of the app cannot hear about finished cycles later. They need to subscribe and unsubscribe to per-cycle stats at any time, the way onChange already allows.

At present runOnce calls m_options.onCycle with the cycle's SyncCycleStats and swallows whatever it throws. That callback is fixed at construction, so a screen or service that comes and goes has no hook. I'm adding onCycleEnd, which mirrors onChange: it takes a listener and returns an unsubscribe function. Listeners live in a std::map keyed by an increasing m_nextCycleListener id, so erasing by id is cheap and the order of calls is stable. I'm not routing this through m_queue.changed(), because that signal carries no stats.

In runOnce the new listeners run after onCycle, each inside its own try/catch, so a throwing listener neither stops the rest nor breaks the cycle. I iterate over a copy of the map because a listener may unsubscribe itself while it is called. The returned closure captures this, so it must not outlive the engine. Tests should check that every listener gets the stats and that they come after onCycle. They should also check that a throwing listener doesn't stop the others, that unsubscribing during the callback works, and that an unsubscribed listener isn't called again.